The sources use 2-space indentation, with access specifiers like `public:` and `private:` pushed in by one space. That is out of step with the 4-space style the project wants across headers, implementation files and tests. I want the script header, its implementation, its tests and the neighbouring compiler sources to follow one consistent 4-space layout, with access specifiers flush left. Mixed styles make diffs noisy and reviews harder. This is a layout-only change: no declaration, behaviour or interface may change.

This header declares the script model: ScriptParam, CScriptFunction, GlobalVariable, the reference records GlobalRef, FunctionRef, MethodRef and PropertyRef, CScriptLifeCycleListener, the shared CScriptCode and CScript itself. Every class body uses 2-space member indentation, and the access specifiers sit one column in (" public:", " private:"). The implementation file, the script tests and the compiler's tree-check code use the same 2-space style, so the mismatch with the wanted 4-space layout covers several files, not one spot.

The need is purely stylistic. Nothing here is wrong at run time. The cost is in maintenance: new code written in the target style sits badly next to old code, and every later edit to these files would mix reformatting with real changes. I would rather do the whole reformat in one pass, so the history has a single layout-only step and later diffs stay about behaviour.

I apply the target rules mechanically instead of hand-editing selected blocks. Members move to 4 spaces and nested blocks go one more level per depth, as in the loops of the copy constructor and ToLowerAscii. Access specifiers go to column zero. Running the formatter over the full files is more reliable than fixing only the classes I happen to touch, and it avoids partly converted files. I am not reordering members, renaming anything or rewording comments. Field order in CScript and CScriptCode matters for construction order and for the copy constructor's initializer list, so it has to stay exactly as it is.

A few details need care. Trailing comments that were aligned in columns have to be realigned. In GlobalRef, the comment on `address` shifts one column so it lines up with the `owner` and `type` comments. Some lines grow past the column limit once they gain indentation. The message-building line in CompileCheckFailed is one of them, so it wraps onto a continuation line, and its string content must stay byte-for-byte the same. Long comment lines in CScriptCode and CScript, such as the ones about the executable copy and AttachBase, stay within the limit and should not be rewrapped. Macros and string literals must come through unchanged.

The other files get the same treatment in the same step: the implementation of GlobalVariable and CScript (copy constructor, destructor, Clone), the ScriptTest fixture with its MakeBase and MakeDerived builders, and the compiler helpers such as BasicCodeOf and TruncateToInt. The rest of the project probably needs the same pass as well. That still needs a look, so that no 2-space files are left behind after this round.

Since no tokens change apart from whitespace, the existing tests are the check I want. They should build and pass untouched in meaning, including the clone test that expects shared code, the refCount of 3 and four live scripts. A useful extra guard is a whitespace-insensitive comparison of each file before and after, or a rebuild that confirms the object code is unaffected. Either one shows the reformat changed layout only. If the project runs a format check in its build, it should now accept these files as they stand.